Fuzz targets, unit tests and the benchmark each carry their own near-identical stream that hands out input in small read chunks, with slightly different behaviour (read counting, what Write does). We want one shared chunked stream used everywhere, so edge-case reading is exercised consistently and fixes land in one place.

Today this legacy-decompress fuzz harness includes "FuzzInput.h" and builds a kfxfuzz::TChunkedInput from the raw Data pointer, Size and Chunk before running Decode into Output. The inflate, deflate and zip fuzzers do the same. Meanwhile the test-support header declares its own TChunkedStream, which copies a vector and counts Reads and throws on Write. The inflate test defines yet another anonymous-namespace copy whose Write returns 0. Three implementations of "give at most Chunk bytes per Read" drift apart, and a bug in chunk boundary handling could hide in one but not the others.

I'll keep a single kfxtest::TChunkedStream in support/ChunkedStream.h. The fuzzers construct it from (Data, Size, Chunk), so it needs a pointer-plus-size constructor. It should probably still accept the existing callers and keep Reads() for tests that check read counts. The test-support header can include the new header in place of platform/Classes.h. Then every fuzzer swaps its include and type name. The local class in the inflate test goes away in favour of a using-declaration. The benchmark includes it too. Tests should pin that Read never returns more than Chunk, returns 0 at end of data, and that Seek from beginning, current and end lands where expected.